Today the window always carries one fixed title that says Esc quits. There is no way to switch to another level without restarting the game. I want to drop a level file, or a link text naming a level, onto the window and have the game start over with it between two frames. The title should then show which level is being played. A drop that is not a level should leave the game alone. Its reason should appear on stderr and briefly in the title. On X11 the title currently comes out garbled, showing "carblast â", and that should read correctly.

The display side creates the window with a hard-coded title, "carblast — Esc quits", passed straight to SDL_CreateWindow, and nothing changes it after that. Input handling and the game thread have no path for a new level. The Window struct has no idea what level is playing, and Shared has no slot that carries bytes from the event thread to the game thread. On X11 the em dash also shows up mangled, because SDL writes WM_NAME in the wrong encoding. Simply making the title richer would spread that bug to level names.

I'll build the title in one place. A helper in its own header joins the level title with an optional message, and show_title(Window&) applies the result. show_title calls SDL_SetWindowTitle and then writes the X11 properties directly, with the text plus a Latin-1 version of it. open_window uses the same helper for the initial title, with an empty message. It then calls show_title once the renderer exists and before SDL_ShowWindow, because making the renderer may replace the window and the title has to land on the one that stays. I considered reusing the fixed string and only appending the level name. That would leave the encoding problem in place, so I'm not doing it.

The handoff has to follow the existing locking rules. The event thread stores the dropped bytes and a flag in Shared under the screen lock. The game thread picks them up through take_dropped_level, which runs inside with_screen. It then takes the ring lock nested inside the screen lock, the same order every refresh uses, and calls keys_restart so that keys held for the old game don't carry over. After moving the bytes out I clear dropped_level explicitly, so the object is left empty rather than in an unspecified moved-from state. set_level_title stores the given name in main_window().level_title and treats a null pointer as an empty string. The headless and web backends need matching definitions of both functions. Headless keeps a queued drop for tests, and the web build always returns false because a level there arrives through the page address.

A test, probably headless, should check these points. A drop is taken exactly once, and a second take returns false. The bytes come through intact. Key state is reset when the level is taken. On the window side, a refused drop sets the message and expire_title_message clears it once message_until has passed. The title text itself should be checked both with and without a level name and message, and the Latin-1 conversion should be checked for the em dash.